When our program opens a serial port, it only sees other users of the device that also mark the line exclusive. It ignores the UUCP lock files that terminal programs and modem managers rely on, so it can share a line with one of them. A stale lock left by a crashed process should be cleared, and a lock held by a running program should be respected.

A failed open also says only "Error opening serial port", with no reason and no owner.

Finally, a data block or hang-up posted just before ClosePort can be handled after a re-open. It then looks like the first reply of the new connection. Event handlers need to tell which open an event belongs to.

Right now OpenPort opens the device and sets the kernel's exclusive mark. A second TComm on the same pty fails with "Error opening serial port", and that is all a caller gets: openError in the test returns only what(). The mark does not stop an open by a privileged process. Programs like minicom or a modem manager coordinate through LCK.. files in the lock directory, which we neither read nor write. So the convention most Linux serial tools follow is invisible to us.

The session problem is a timing one. The serial threads post notifications that the sink runs later on the UI thread. The handlers receive only the sender, so a block posted just before ClosePort and run after the next OpenPort looks exactly like data from the new line. I want a session number that is never 0 and never reused within the component. Each notification carries the number of the session that posted it, and session() reports the current one, or 0 while closed. After a hang-up the port keeps its number until ClosePort. I prefer this to dropping stale notifications inside the sink. The old block is still real data. The test expects it delivered, tagged with the first session, and the handler decides whether to ignore it.

For locking I follow the UUCP form. The lock name is built from the device path with its /dev prefix stripped and further slashes turned into underscores, so pts/N becomes LCK..pts_N. A symlink such as a by-id path has to resolve to the real device first, or two names would lock one line twice. Our lock file holds the pid as ten right-aligned characters and a newline. If a lock names a process that has ended, it is stale and gets replaced, even when someone wrote it by hand with different padding. If it names a running process, or contains no pid at all, we refuse the open and leave the file alone.

When there is no lock directory, or we cannot create files in it, we skip the lock file and rely on flock and the exclusive mark. The failure detail then says "in use by another program" instead of naming a pid and file. The session object should hold the lock ahead of the device so the lock file outlives the descriptor. Every failing open must leave no lock behind, including the late failures that the descriptor-limit test provokes. The detail text should carry the system's reason, such as "No such file or directory" or "Inappropriate ioctl for device". The public handler types in the comm port interface change signature, so every implementation and handler, including the scenario fake line, still needs a look.

The tests must not touch /run/lock. The fixture points the component at a mkdtemp directory through setLockDirectory and removes it afterwards. I get an ended pid from fork plus waitpid, and use getppid as a surely running process. The open-failure test checks the "in use by process N (lock file …)" detail against our own lock. It then checks the fallback message with a directory that no longer exists, and after each failing name asserts the lock directory is empty.

For sessions, a counting sink lets me wait until the send-empty notice and the block are both posted before closing. Then I assert the block sessions are {first, second} and the hang-up carries only the second. I also want a flood test. Handled blocks must keep flowing past kMaxPendingBlocks in rounds. Unhandled ones must stop at exactly that bound: the reader ends with a single hang-up while the transmit thread continues, and the kept blocks are full and in order. I should check that the bound, serialThreadCount, offer and receivedBytes exist in the forms this test uses.